The page readers keep each fetched page as a list of separately allocated strings, and every helper that looks at a line takes a const std::string reference. Pages are only read line by line, so allocating a string per line is wasted work. The store/area reader should run on a lighter line store whose lines come back as read-only views, with helpers that accept those views. It should find exactly the same rows as it does today.

Today this reader fills a TStringList from context.GetPage. It walks it by index and binds each entry as a const std::string&. It then hands that line to Clean, HoursText, FormValue and OpensWith, all of which take const std::string&. None of them changes the line: they trim, strip tags, replace the wide blank, or search for "value=". So a std::string_view carries everything they need. The other readers and TMarkerWatch are switching to TTextLines, which hands out string_views, and GetPage is moving to that type too. This file has to follow or it stops compiling. I declare lines as TTextLines, take each line as a const std::string_view, and change the three local helpers to take std::string_view. The bodies can stay as they are, provided Trim accepts a view and returns a std::string. The other readers already call Trim(line) on views, so that probably holds, though I still need to check the overloads of Trim, StripTags and SjisFind.

The main risk is lifetime. A view must not outlive the TTextLines it points into. Here lines stays alive for the whole loop, and every helper copies into a std::string before returning, so nothing dangles. The indexing and the follows() bound check keep their current form. A test should feed a saved area/store page through the reader before and after, and check that it gives the same rows. It should cover a hidden-value line with no "value=", which must still give an empty string, and hours text that contains "&nbsp;" and full-width blanks.